Restoring a backup only makes sense if the file really is one of ours in a usable state, and the restore check needs to be stricter about that. A backup whose tables and indexes carry the right names but are built differently should be refused as not ours: the visit log being a view, or one of the layout's indexes missing, made unique, or on another column. A good backup followed by gigabytes of zeros should be refused as damaged. A backup under another password should no longer be refused outright; the user should be asked for its key.

Today the refusal test writes a set of bad files into Backup and expects each to be refused with a given message while the live file and its log stay whole. One of them is made under "other-password" and expected to come back as NotOurs. The layout check it exercises probably looks only at which tables exist and which columns each has. So a schema that matches by name but not by kind can get past it: indexes it does not compare, and a view where a table belongs. A good database with a long tail of zeros also needs a clear answer.

The wanted behaviour has two parts. A backup under another key should lead to the user being asked for that key, not to a NotOurs refusal. That behaviour belongs in RestoreKeyTest, so I drop the "other-password" file and its case here and leave a comment pointing there. The layout check should compare what the layout actually makes of each name, not just the names. The server-side restore test gets the same two new cases (the view and the zero tail), so the local and server paths should agree.

For the new files I build on `schema::createSchemaSql()` instead of writing schemas by hand, so they track the real layout. For the view, I strip `schema::createCheckinLogSql()` and add a view with the same column names, so every name is present and only the kind differs. For the index cases I take the `Trainee_number` statement exactly as the schema writes it. I first assert that the schema contains it, so a later schema change fails loudly instead of silently testing nothing. Then I remove it, make it UNIQUE, or point it at 姓名. An ASSERT_NE guards the removal of the log statement in the same way. The zero tail is a copy of the good backup grown by `qint64(3) << 30` with QFile::resize. That keeps the file sparse, so it costs no real disk space, while still being far longer than the database's last page.

The table should pin down one expectation per file: NotOurs for the view and for each of the three index variants, and Damaged for the 3 GB tail, since the key and pages are right but the file is not what a backup leaves behind. The existing check that the live file and log are untouched after each refusal has to hold for all of these. The checker also has to finish the large file in reasonable time, which probably depends on it not reading the whole zero tail.